Recovery decides whether a file was left half-rewritten from its length alone. A file that someone edited afterwards, to any length between the old and new sizes, would get the old bytes written back over that work. Recovery should act only when the file holds exactly what an interrupted rewrite could leave behind. The journal trust tests must still show that a planted entry is refused for being untrusted, not merely because the victim file fails to match.

The trust test builds a victim holding "root's own bytes". It then plants an entry that records kPlantedBytes as the old content and gives the victim's length as the new size. Because the victim's length falls between the two recorded lengths, the only thing that stops recovery applying the entry is whether it trusts the entry. Journal::Record now takes the new bytes in place of a size, and recovery will compare the file against states a rewrite could really produce. After that, a victim with unrelated content would be skipped as changed. The test would still pass, but for the wrong reason, and it would stop testing trust at all.

So I make the victim exactly a torn state. It is the planted rewrite's new bytes, kPlantedNewBytes ("root's"), followed by the rest of kPlantedBytes beyond that length. This is what a kill before the cut leaves, like the "NEW\n" and "nld" cases in the other journal tests. Since it is computed, kVictimContent becomes a const std::string rather than a string_view constant. PlantedEntry passes kPlantedNewBytes to Record, and its comment no longer needs the length argument. The assertions should keep showing that the victim stays unchanged and its mode is not raised to 04777. They probably need a check that the victim still holds kVictimContent afterwards.